Two benchmark sources each have their own identical copy of the routine that fills a test buffer with seeded noise. The copies can drift apart, and then the benchmarks would no longer measure against the same input. I want one shared definition, with each benchmark keeping exactly today's signal.

Both benchmark files define a local fillWithNoise inside an anonymous namespace. It seeds juce::Random with 1 and writes (nextFloat() - 0.5) to every sample. That value is scaled by 0.5 on channels 0 and 1 and by 0.25 on the later channels. The two bodies are identical. A tweak to one, such as a new seed or scale, would quietly change one benchmark's input and not the other's, and their numbers would stop being comparable. I'll move the function into a shared header, BenchmarkNoise.h. Both files will include it and drop their local copies.

The shared header needs the JUCE audio buffer and Random types available. Since it is included from more than one translation unit, the function must be inline, or sit in an anonymous namespace, to avoid duplicate-symbol link errors. I'll keep the seed, the per-channel scaling and the loop order exactly as they are, so the sample values match what the local versions produce today. The old definitions lived in an anonymous namespace and were called unqualified. I'll check whether the header's namespace still lets the call sites resolve without edits. I'll also grep for any other benchmark that carries its own copy. A quick check that both binaries build and that the first few samples of a filled buffer match the old sequence would pin down that nothing changed.